The macro error message in the interpreter is built by gluing English fragments together, so it cannot be translated and always shows in English. It should go through the program's text tables as one whole sentence with placeholders. That way a language pack can translate it and still keep the command line and the cause in place.

Today Interpreter::fail concatenates literal pieces. It starts with the error sentence, then adds the verbatim command line, then an optional ": " plus the verbatim cause, then the closing advice. None of this passes through p_.texts, so a translator never sees it. Other messages are moving to p_.texts.Say with %1/%2 placeholders, and I want the same here: one template string, "There was an error while executing this macro./n%1%2/nCheck the macro content for manual inserted data.". %1 is the verbatim line. %2 is either empty or ": " followed by the verbatim cause.

I keep the ": " prefix inside the %2 argument and not in the template. An empty cause must leave no stray colon, and the template cannot express that choice. The button word, the title "Macro Error" and the MacroRunning reset stay as they are. A test should check that the English output is unchanged both with a cause and without one. It should also check that a line containing "%" survives substitution intact.